A skin can only be loaded by name today: the skin class reads the file itself and then builds its windows and controls. Callers that have already read a skin package, with the description parsed and the images decoded, cannot hand it over and must read it again. Loading from an already-read package should be possible, and it should build exactly what a load by name builds. Separately, the log should be able to say what kind of control it is reporting on (button, label or progress bar), since right now the control type cannot be told apart there.

Right now TSkin::Load takes a u16string_view name, and the private BuildAll takes that same name. So reading the package and building windows from it are tied together behind one entry point. The package type lives in skin/packed_skin.h, and this header does not include it yet. I want to split the work at the point where the file has been read. BuildAll will take a TPackedSkin& instead of a name. A new public LoadPackage(TPackedSkin&) will cover everything after the read, and Load will become "read the package, then LoadPackage". That way both paths share one build routine and cannot drift apart. The other option would be an overload of Load. I prefer a separately named method, because it says plainly that no reading happens in it. It also takes a non-const reference, probably because building may move the decoded images out of the package instead of copying them; I need to confirm that in the source file.

The contract should stay the same for both entry points. They return true when at least one window was built. On false, nothing of the new skin is left behind. LoadPackage needs that same rollback.

For the log, I will add a pure virtual KindName() on TSkinControl. TButton, TLabel and TProgressBar each override it with their own class name as a string literal. That means any other subclass of TSkinControl becomes abstract and can no longer be instantiated until it gets an override, so I need to look for one. Tests should check that Load and LoadPackage give the same set of windows for one package, and that a package producing no windows leaves the skin unloaded.